In the order-printout window, the drop-downs for choosing a firm and a service show each row as one "code - name" text, squeezed to the width of the box. With many similar firms it is hard to tell which row is which, because the other details the old application showed (address, city and so on) are missing. The lists should open wider than the box, the firm lists to at least 575 pixels and the service list to at least 350, and show those extra details in aligned columns with dividing lines. The closed box should still read "code - name".

Today the shared combo filler runs the query and adds one item per row. It uses the second column as the text and the first as the stored key, and drops anything after that. The drop-down uses the default item drawing and is as wide as the combo. So even if the printout windows' queries return more columns, nothing shows them, and a narrow firm combo cuts off the names.

Padding the extra fields into the item text would be the simplest fix. But it would change what the closed box shows, and with proportional fonts the columns would not line up. Replacing the popup view with a table would also work, but it fights the single-column model that QComboBox expects. So I keep the model as it is. The filler will store any columns past the second as a string list under a custom role on the same item. A small styled delegate will then draw those strings in fixed-width cells. The item text and key stay untouched, so current callers that use the item text or the stored key keep working.

In the delegate, I let the style draw the row background and focus with the text cleared. Then I draw each column myself, using the highlighted-text colour when the row is selected. Each cell gets a few pixels of inset and elides its text. A vertical line in the palette's Mid colour separates the cells. The last column takes whatever width is left. If a row has more columns than there are widths, the first one past the end of the widths becomes the last and the rest are not drawn. The empty entry, and any row without extra columns, gets no list stored and falls back to normal painting. Rows with only key and text are skipped cheaply.

A second helper installs the delegate with the combo as its parent and sets a minimum width on the popup view. That way the list is at least the given width and never narrower than the box. Because the column data sits on each item, refilling the combo later keeps working, since the delegate only reads the role. Someone still has to call the helper for the firm and service combos in the order window. Those windows' queries probably also need to return the extra fields after key and text, which needs a look.

The test should open each of the three combos in the order window, QVDBLookupComboListaFirm, dblokupFirmy and JvDBLookupCombo1. It should check that the popup window is at least 575, 575 and 350 pixels wide, and that each combo has more than the empty entry. It should also check that item 1's text still contains " - ", so the closed box keeps its "code - name" form.